The out tab and the in tab each have their own copy of the refresh-tick logic for a main-window list. That logic reruns the list query when the list is shown, otherwise refreshes the search, and keeps the sort and the current record. The duplication invites drift between the tabs. I want one shared behaviour that both tabs use, with the same results as today.

Today OutTab::refreshShown takes rdm()->dy2 and checks whether the list is shown. The list counts as shown when m_listSql is not empty and the dataset's commandText equals it. Inside ReloadKeepingView on containerGrid, keyed on "xhid", it then either rebuilds m_listSql from listQuery() and opens it, or calls RefreshDataSet. InTab does the same with dy1, recordGrid and "jcid". Only the dataset, the grid, the key field, the remembered SQL and the query builder differ. So I'll pull this into a helper in the shared query-helpers code that takes all of those but the dataset, with the query builder passed as a callable.

Instead of passing the dataset, I'll take it from grid.dataSet(). That assumes containerGrid is bound to dy2 and recordGrid to dy1, which I still need to confirm. It also means a grid with no dataset should simply return. The listSql parameter has to be a non-const reference so the new query is remembered for the next tick. The header needs a DataGrid forward declaration. A test should check three things: a shown list gets the fresh query, a search result is refreshed in place, and the sort and the keyed record survive the refresh.